The hot-path benchmarks no longer measure what a map node really costs. Every single-request benchmark alternates between two angles a hundredth of a degree apart. The library now remembers several recent starting pairs and the last angle's sine and cosine, so after warm-up these benchmarks mostly time memo hits. The one-node benchmark evaluates the same position every time, and the node chain now memoizes per latitude or longitude. The benchmarks should give each iteration a genuinely new angle or position. They should also compare a node's five Legendre requests done one by one with the same requests readied together, and time the reading of the coefficient table.

Right now the file's single-request benchmarks (BM_XDLEGF_Kind3_OneValue, BM_XDLEGF_Kind3_RunOfDegrees, BM_CAPLEG) draw their angle from AlternatingAngle, which flips between kCapColat and kCapColat + 0.01. That design made sense when the library remembered only the last pair of starting series: alternating forced a recomputation every time. Elsewhere the library now keeps more. A StartingPairMemo holds a number of pairs set by its kCapacity, CAPLEG takes sin and cos from a per-angle AngleFunctions, and CAPBAS looks radial factors up by {q, n} in a FrameMemo. With two alternating angles, every one of those caches hits, so the numbers would flatter the code. BM_CAPBAS_ELMERR_OneNode is worse still, because it passes latSource and lonSource unchanged on every iteration.

I'll replace AlternatingAngle with a small NewValue class. It starts from a value and steps by 1e-6 each call, cycling over 1024 values. A cycle of 1024 is probably far longer than any of the memos hold, so each iteration's value was last seen about a thousand calls earlier and has been evicted. Stepping a millionth keeps the angle and position effectively at the same place, so the work per call stays representative. I considered random values, but they would add RNG cost inside the timed loop and make runs less repeatable. A bounded deterministic cycle avoids both problems. For the one-node benchmark I'll use two NewValue instances, seeded from latSource and lonSource, so both latitude and longitude change together and neither the latitude-keyed nor the longitude-keyed state in the node chain can be reused.

CAPBAS now calls prepareCAPLEG over its five (k, m) requests with k = 1..2, forming their ten starting series in lock-step before the individual CAPLEG calls. I want a benchmark that shows what that buys. BM_CAPLEG_FiveRequests builds the same five requests from a CapModel's degree table, indexing degrees()[k][m] as CAPBAS does. Arg 0 issues the CAPLEG calls one after another. Arg 1 calls prepareCAPLEG first. Both take a new colatitude each iteration, in degrees, which is what CAPLEG and prepareCAPLEG expect; only the XDLEGF benchmarks convert with kDegToRad. prepareCAPLEG stops filling once the series count would exceed twice the memo capacity, so five requests must fit. That probably holds, but the capacity needs a look.

I'll also add BM_LoadCoefficientTable, which calls loadCoefficientTable on ORMEDA_COEFF_FILE into a static CoefficientTable and reports in microseconds. The comment will describe the table as 7620 values read in free format, which is worth confirming against the file. Reading the coefficient table is part of a run's fixed cost, and the rest of this work touches number handling, so it should be tracked too. The macro must be defined for the benchmark target, and the build setup still needs checking for that.

The file's header comment currently explains the alternation and a single remembered pair. It has to be rewritten to list the new benchmarks and to explain that the library remembers several pairs, the last angle's functions, and per-latitude or per-longitude values, and that the cycle is far longer than any of that. The note that CAPNRM's Schmidt factors stay remembered still holds, so it stays.

These benchmarks assert nothing, so correctness has to come from the unit tests. Those tests should pin down that CAPLEG gives identical P, dP and mPs whether or not prepareCAPLEG ran first, and that a node evaluated after a memo hit matches the same node evaluated cold.